Dropped files lose their path if it is longer than 259 bytes. The cut-off path names a different file, or no file at all. Only the first file of a drop gets through, and the window is not told how many files were dropped.

Programs also have no reliable way to read typed keys. A press that comes and goes between two frames is missed, and so are auto-repeats.

The only way to stay responsive is a busy loop: programs cannot sleep until input arrives, or until a timeout ends.

Wanted: full drop paths plus the drop count, a bounded per-window queue of key presses with modifiers and a repeat mark, and an event wait that can time out and be woken from another thread.

Today `DropCallback` copies `paths[0]` into a 260-byte stack buffer with `strncpy` and passes the result to `OnDropFile`. A longer path is cut at 259 bytes. That yields a different path, not an error. The fix is to pass `paths[0]` straight through, along with `count`, to a window hook I will call `OnDropFiles`. Passing the count lets the receiver know that more than one file was dropped. The `OxWindow` interface and every override of the old hook still need a look and must be renamed to match. The pointer GLFW hands over is only valid during the callback, so receivers must copy it rather than keep it.

For keys, the present code has `IsKeyDown`, a level query, and `KeyCallback` turns GLFW events into a `KeyRecord` for the target. Polling key state misses short taps and says nothing about repeats. So I am adding a `std::deque<KeyPress>` to each `WindowSlot`. `QueueKeyPress` fills it from `KeyCallback` for presses and repeats, never for releases. Each entry carries the virtual key, modifier flags and whether it was a repeat. `KeyModifiers` maps only shift, control and alt onto the existing `KEY_MOD_*` flags. Super has no flag there, so it is left out. Keys that `VirtualKeyFromGlfwKey` maps to 0 are not queued, since nothing useful could be done with them.

I compute the virtual key before the `TargetOf` check. That way presses are queued even when no `OxWindow` target is attached, and polling programs still get input. The queue is capped at `kMaxQueuedKeys`, which is 1024. Once it is full, new presses are dropped and the older ones are kept. A program that never drains the queue then costs bounded memory, and the presses it does read stay in order. `TakeKeyPress` pops the front entry and accepts a null output pointer to discard it. `HasKeyPress` only peeks. Both return false for a null handle or an unknown window.

For waiting, the code could simply call `PumpMessages` in a loop, but that spins a core. `WaitMessages(seconds)` installs the X error handlers just as other entry points do. It then blocks without limit for a negative value, waits with a timeout for a positive one, and does not wait at all for zero. After that it calls `PumpMessages` and returns its result. Before initialisation it returns false. `WakeMessageWait` posts an empty event so another thread can end a wait early. That is the reason it goes through `glfwPostEmptyEvent`, which GLFW allows from any thread.

Whatever header declares this API needs `KeyPress` and the new functions. The public entry points should probably be documented together with the other window calls.

Tests should cover these points:
- A drop path longer than 259 bytes arrives intact, with the right count.
- Press, repeat and release produce exactly two queue entries, the second marked as a repeat, each with the correct modifier bits.
- An unmapped key is not queued.
- The queue stops at 1024 entries and keeps the oldest.
- Taking from an empty queue or a null handle returns false.
- A wait with a timeout returns after roughly that time.
- A wake from another thread ends an unbounded wait.
- Before initialisation, waiting returns false and waking does nothing.